In the spec windows and the Dial-In window, the "Clc" calculator buttons get their accessible name only from the first line of their row's caption. Rows that share a caption, such as the front and rear tires or the previous and the predicted run, end up with identical names, so a screen-reader user cannot tell which calculator they are on. Each visible "Clc" button in a window should have a name that tells it apart from the others, and tests should guard against it.

Right now SetRowCaption sets the button's accessible name to "Clc " plus the first line of that one row's caption. It never looks at the other rows, so two rows with the same caption give two buttons with the same name. The difference between such rows is shown only by the group box each row sits in, and that parenting probably does not exist yet when captions are first set. So I want a single routine that names all the buttons at once. For each row it checks whether another row with a button has the same first caption line. If so, and the button's parent is a QGroupBox with a non-blank title, it appends the trimmed title in parentheses. I call it from SetRowCaption, because a renamed row can create or break a twin, and again at the end of Form_Load, once the rows stand in their frames.

In the keyboard test I add a check that collects the accessible names of visible ClcBttn entries that occur more than once, and I require that list to be empty for every spec window. I also open the Dial-In window, found by its class name sw::frmDialIn, and run both the fault check and the twin check on it, because it is built on the same rows.